In the WorldStateTest case MoveUpdatesMoveOnlyBeyondFiveCellsAndCapOnlyThen, the conditional check of vMoveTarget.x is an unbraced if around a gtest EXPECT macro. That trips compiler warnings (probably -Wdangling-else) and is fragile. The check should behave the same but build cleanly.

Inside the loop over the cases, the test checks vMoveTarget.x against 230.0f only when k.moved is true. It does this with a bare if whose body is a single EXPECT_FLOAT_EQ. gtest's EXPECT macros probably expand to their own if/else construct so that a streamed message can attach to them. Putting one under an unbraced if gives an ambiguous-else shape. Compilers warn about that, and with warnings treated as errors the test may not build. It is also easy to break by adding a second statement later.

The minimal fix is to brace the if body. I prefer that to rewriting the assertion, for example always comparing against a computed expected target, because it keeps the test's intent the same. The bMoving, Speed, bStoreOpen and "never placed" vPos.x checks stay exactly as they are. No behaviour under test changes, so no new test is needed. A successful build plus the same pass/fail results for this test is enough.